When a natal chart is computed in preferences, the natal positions list does not update. This happens after a birth place/zone lookup and also after an override that computes without a request. Only the clock repaints, so the list keeps showing stale positions and house cusps. The list should always reflect the chart just computed.

Right now btnGetData_Action and HTTPSSocket1_PageReceived both end by calling RepaintClock when the start or outcome result reports chartComputed. Nothing refreshes the natal list table (lstNatalPos), so its body positions and house cusps stay as they were before the new computation. The fix is to call DrawNatalList just before RepaintClock in both chartComputed branches. Both paths matter. The button path covers the case where the chart is computed right away without any request. The socket path covers the case where the chart is computed after the lookup reply arrives.

I keep this in the form rather than in the lookup object, because the form owns both widgets. Doing it in the same place as the clock repaint means the two can't drift apart. Tests should check the list after the place-then-zone flow and after the override flow. Every body row's position text and every house row's cusp text should match the display text of the expected chart, and the row count should equal kBodyCount.